The run text in the decision mark is produced by formatting one byte at a time with snprintf. Other authz code probably needs the same hex spelling of bytes. The mark should use one shared hex encoding, so it cannot drift from the other places that spell identifiers.

Right now qor_authz_run_text loops over version.m_identifier and calls snprintf with "%02x" once per byte into the 33-character buffer. The static_assert holds the identifier at 16 bytes, two digits per byte. The output is correct, but it is a private copy of hex encoding. I want this to use the shared helper in authz/qorauthzhex.h, qor_authz_hex, which probably backs the audit and metrics work now arriving elsewhere in authz.

So I take the string from qor_authz_hex, memcpy its first 32 characters into text, and write the terminating zero myself. That memcpy trusts the helper to return exactly two lowercase digits per byte. I still need to confirm it really gives lowercase and that exact length, or the mark changes or the copy reads short. The includes move from <cstdio> to <cstring> and <string>. A test should pin a known identifier to its exact lowercase 32-digit text, and check the terminator is written.